The right-click test for the battle view asks xdotool where the X pointer is and expects the pointer to jump back to the middle once a held right button has been seen. The program does not do that. When the button goes down it puts its own battle pointer back in the middle and leaves the X pointer where it is. So the test checks the wrong thing and cannot tell whether the press was noticed. It should check what the battle window draws. Taking a screenshot must also stop moving the pointer when that would spoil what is being checked.

Today `pointerAt` runs `xdotool getmouselocation` and trims the output at " screen:". The test records that position, moves the pointer to 420,240 and then 520,240, and asserts the position changed. It then presses button 3 and waits with `holdsWithin` until the X pointer is back at the recorded spot. The tick that sees the button go down resets the battle's pointer, but the X pointer does not move. That wait therefore measures nothing the program does, and the press can never be shown to have been seen.

I want the test to look at the picture instead, because the drawn pointer is what the reset changes. The `before` shot is taken after `takeShot` has moved the pointer to 320,240, so it shows no pointer near 520,240. After the travel, the area around 520,240 should differ from `before`, because the pointer is drawn there. After the press it should match again, because the pointer is back in the middle. I will add `sameAround`, which compares the 32 x 32 pixels around a point and clips that box to the picture. It returns false when the sizes differ or the picture is empty, so a failed shot never counts as agreement. I compare a small box rather than the whole frame with the existing share-of-differing-pixels measure, because the pointer is small and a whole-frame share could hide it. A box also ignores changes elsewhere on the screen.

The catch is that `takeShot` goes through `holdUntil`, which sends `mousemove --window $w 320 240` before each F12. That would move the pointer to the middle itself and make every comparison agree. So `holdUntil` and `takeShot` need a `pointerStays` flag that leaves the pointer alone. Both default to false so other callers keep their behaviour. In this test a `shotHere` lambda takes shots with the flag set, and the `after` shot uses it as well, so nothing moves the pointer between the release and the final comparison.

Each poll inside `holdsWithin` now takes a full screenshot, so polls are slower, but the wait is still bounded by `aHang`. I should check that `std::memcmp` and `std::max`/`std::min` have their headers included. The test should pin down three things. Before the press, the pointer is drawn where the travel ended. After the press is seen, it is drawn there no longer. After a release without movement, the view is unchanged.